The NomeDB label on the memory panel shows the open Mem database's full path as plain text. When the path is long, it overflows the label or is cut off, so the user cannot tell which database is open. Long paths should fit the label, elided in the middle so that both the folder start and the file name stay visible. Hovering the label should show the whole path. An empty path should keep the generic "Current Mem database" tooltip.

Today MemoryPanel sets NomeDB's tooltip once in the constructor, to a fixed "Current Mem database" string. The menu code then writes the raw path with setText. Nothing shortens it, and the label also serves as storage, because Mbook_Click and the add-bookmark context read the path back from nomeDB()->text(). If I elide the text, that read-back breaks. So the menu code has to take the path from m_data->databaseName() and route display through a single panel method.

I'll add setDatabasePath to MemoryPanel. It measures the room as contentsRect().width() minus twice the label's margin, elides the path with fontMetrics().elidedText and Qt::ElideMiddle, and sets the tooltip to the full path. An empty path falls back to the generic tip, which I'll hoist into a namespace constant so the constructor and the setter share one string. Eliding in the middle keeps the drive or folder start and the file name together, which matters more than either end alone. A test should check three things: that a long path becomes shorter text containing an ellipsis while the tooltip equals the full path, that a short path is unchanged, and that an empty path restores the default tooltip.